Tests and the site-check benchmark reach into the checker's internal header and call CheckSite directly to verify a generated site. They should check the output folder through the application's front-end entry point instead, so they don't depend on the checker's internal layout.

Right now the notes test helper RunNotes includes "check/site_check.h" and calls CheckSite on the kwvout folder after AKinWeaveStart succeeds. It expects the problems list to be empty. The group-page tests, the search test, the template read-back test, another test helper and the benchmark all do the same. That ties every one of them to where the checker lives and what its function is called. I'll switch them to the application-level entry point, CheckGeneratedSite from "app/front_end.h". It still hands back a SiteCheckReport with problems and Clean(), so the assertions stay as they are.

This should be a pure rename at the call sites. The folder argument and the expectation of no problems stay the same. Other files change at the same time, for example background state is now read through run->style. If anything else still includes the old header, it still needs a look. The existing expectations already pin down the behaviour: a successful run yields an empty problems list.